The login start entry does not follow the working directory. When start at login is turned on, the entry launches the program in tray mode but is not tied to the folder the user works in. After the user picks a different working directory, the next login can open on the wrong bills. The entry should always start the program on the folder in use, and changing the working directory should update it. A user who never asked to start at login must not get an entry just because they switched folders.

Right now the reminder settings dialog writes the login entry by passing QCoreApplication::applicationFilePath() to LoginAutostart::Enable, and the entry it writes carries only the program and --tray. Nothing in the change-working-directory path touches the entry. The folder the user picked is never recorded there, so a login start cannot know which working directory to open. I am reshaping LoginAutostart so that Enable takes the working directory and the Exec line gets a --workdir argument. The program it runs comes from a launcher setting that the window program supplies, with the launcher located beside it in a build tree or through the installed layout.

I need one place that writes or removes the entry and warns if that fails. So I am pulling the dialog's write-and-warn logic into a static CReminderSettingsDlg::WriteLoginEntry that reads theDueStore.Folder().WorkDir(). The main frame can then call the same code after ID_CHANGE_WORKDIR succeeds. The main frame could also just call LoginAutostart::Enable unconditionally, but that creates an entry for people who never opted in. So the rewrite is gated on the user's start-at-login choice, probably the stored ReminderSettings value. When that choice is off, the entry stays absent. The settings dialog also has to stop offering the old applicationFilePath behaviour.

Edge cases matter. The new folder may contain blanks, which I cover by creating the temporary directory with "other bills" in its name, so the quoting in the Exec line gets exercised through the real flow. A successful switch must show no prompts at all. The launcher path has to be fixed in the test, otherwise the expected entry text depends on where the test binary lives.

The test is data-driven over start at login on and off. It sets a fixed launcher and brings the entry and the setting into the matching state first. A scope guard puts everything back afterwards: it disables the entry, clears the setting, resets the launcher and restores the old folder. The test then drives CWorkDirDlg through the browse prompt and checks four things. The store's folder changed. LoginAutostart::IsEnabled() matches the choice. When on, the file's bytes equal EntryText for the launcher and the new path. No prompt texts were shown.